The View menu's tools submenu offers four tools, the paint tube, the glitter gun, the airbrush and the paint roller, whose strokes change no cell of the painting. A painter can pick one, draw, and see nothing happen, which looks like a bug. Those four rows should always appear unavailable, whatever the layer stack, the tracing image, the stencils or the current tool. Every other item's state should stay as it is, including the check mark on the current tool. The tests should pin this down both in the computed states and in the menu the popup actually opens.

Today `CTZ2MenuBarDropDown::ViewStates` works out which View items are unavailable or checked by asking the backbone. It disables 147 and 261 when there is no tracing image, checks whatever `kMsgGetToolId` answers, and checks 147 and 148 from the tracing flags. It has no rule for the tools rows, so 4908, 4913, 4914 and 4915 are always enabled, even though those tools lay no paint. Nothing marks them as dead, so the menu keeps offering them.

I will disable those four rows every time the View states are computed, alongside the existing `Disable` calls. I keep the ids in a small named list in the menu bar source, with a comment saying why these tools are left out. I could remove the rows from the shipped menu resource instead, but the shipped-menu tests check those resources, and the tools may become usable later. Greying a row is also more honest than hiding it. Asking the backbone whether each tool paints would need a new query the fake program has no answer for. A fixed list fits how the rest of `ViewStates` already works.

The rule is unconditional, so every expectation for the View menu changes. In `ViewMenuFollowsTheLayerStack`, `ViewMenuFollowsToolTracingColourPickerAndStencils` and the View row of `UnansweredQueriesLeaveItemsUnavailable`, each expected disabled set now includes the four tool ids. I will add a test-side `kToolsLayingNoPaint` set and join it with `operator+`. This includes the "group marker current" case, which until now expected nothing disabled. The unanswered-queries case matters here: the four rows must be disabled even when the backbone answers nothing, because the rule asks nothing. The checked sets stay the same. The "no tool" case still checks no tool row, and the other cases still check 4901.

One edge case needs a thought. If the current tool were one of the four, `Check(AskBackbone(kMsgGetToolId))` would still mark it, so the row would show checked and unavailable at once. That is an honest picture of what is selected, and I leave it as is. The fake program answers 4901 by default, which is not in the list, so the tests do not exercise that case.

The computed sets only prove half of it. The real risk is that the disabled ids reach the View menu but not the nested tools menu the popup loads. `TheOpenedMenuShowsTheStatesInEveryMenuOfItsTree` already walks every loaded menu, collecting unavailable rows, rows whose `kPopupCheckId` mark is shown, and the menus' resource ids. I will move that walk into a fixture helper, `OpenedStates`, which can optionally limit the collection to one resource id, and have the existing test call it with no change in behaviour.

The new test attaches the popup manager, opens the View title through `BuildDropDown` and expects 2, the same return value the other dropdown tests assert. It then collects states only from the `kMenuTools` menu. It should pin down that exactly the four rows are unavailable there, and that the checked set is just {4901}. That shows both the new rule and the existing tool check reach the submenu.